When a client stores a user picture, the server decodes it but throws away the decoded image. The thumbnail is then built later, on request, by decoding the picture again. The thumbnail should be made from the same decoding and stored with the picture, so thumbnail requests find it ready.

Right now SetUserPictureRequestHandler::startDecoding queues a DecodeUserPictureTask on the pictures' pool. Its done signal carries only a refusal string. onDecoded passes that string, or refusalAfterDecoding() when it is empty, to answerAfterDecoding, which calls setUserPicture with the data and properties only. The task's run() calls decodeUserPicture and ignores the QImage it returns. So the work of decoding is lost, and the thumbnail has to be made again from the stored picture later. The synchronous answer() path drops the image the same way.

I'll have the task build the thumbnail from the decoded image via makeUserThumbnail and emit it next to the refusal. The lambda in startDecoding and onDecoded then take the extra QByteArray and pass it through answerAfterDecoding. That function uses the setUserPicture overload that takes a thumbnail. I'm not adding a separate thumbnail task after storing, because that would decode twice and leave a window where the picture has no thumbnail. When decoding fails the thumbnail is empty. The refusal answer still wins in that case, so nothing is stored. The header declarations and the engine interface need the new parameter too.

A test should check that a valid picture gets a stored thumbnail that findUserThumbnail returns without decoding again. It should also check that a refused picture stores nothing and still answers the refusal.